When the host saves a project on its own thread, the user can keep editing on the GUI thread. Today a successful save with clearDirty always drops the unsaved mark. An edit made while the project was being written is missing from the saved data, but the host is told the project is clean, so that edit can be lost when the user closes. The unsaved mark should be cleared only if no change came in between taking the snapshot and finishing the write. This applies to our own stream form as well as the memory API's form.

Right now CompIPersistStream::Save first tries api->MAPI_saveIStream. When that is not implemented it falls back to saveDataStream. That function serialises through MAPI_saveViaStream into a QByteArray, writes the length and the bytes to the IStream, and on success with clearDirty calls component->setDocumentDirty(false). The flag is cleared without any condition. The host saves on its own thread while the GUI goes on, so an edit that lands after the data is captured, or while the bytes go out to the stream, has its dirty mark wiped even though the project lacks it. PirelIMemAPI::MAPI_saveIStream has the same flaw with DSL_setDocumentDirty(false).

Re-checking the dirty flag at the end cannot tell "dirty before the save" apart from "dirtied during the save". What I need is a change count on the document (DSL_documentChanges) and a conditional clear (DSL_clearDocumentDirtyUnlessChangedSince). Marking dirty bumps the count and clearing does not. The count has to be read atomically with the data. Memory API writes mark the document while they hold the API's lock, so in saveDataStream I take UIServerHelpers::MemAPILock around both the count read and MAPI_saveViaStream. Any change counted after that is then one the bytes lack. To reach the document from here, documentOf leaves CompIMPInitialise's anonymous namespace and becomes a public static. Once that is done saveDataStream no longer needs the component parameter, so I drop it here and in the header. If documentOf returns null, the mark is simply left alone. PirelIMemAPI gets the same treatment: a saveBody helper reads the count under its m_pMutex.

The tests should cover a few things. The TDocuSaveLoad unit test should check that marking increments the count, that clearing does not, and that the conditional clear fails after one or after several changes. The persist-stream test should make an edit while the count or the data is written, using a stream that edits during a chosen write. It should expect IsDirty to still report dirty and the reloaded value to be the old one. A save with no edit in between should still clear the mark. The shipped memory API path should be checked the same way.